Logrotate sends fslog SIGUSR1 to make it reopen its log, and a misbehaving setup can send that signal many times a second. When that happens, the serial code must keep its timing. A unit that stays silent still has to be found out after the usual reply timeout, and the reset pause still has to last its four seconds. Neither may drift or stretch without end because of signals. This is wanted in the tests too: the serial reply timeout and the reset pause should hold up under a steady flood of SIGUSR1.

Today read_reply handles EINTR by calling read again, and each new read starts the line's VTIME timeout over. That timeout is 20 tenths, as the reset test checks. The logger installs its SIGUSR1 handler with SA_RESTART, so an interrupted read is also restarted with a fresh timeout. Either way, a signal every 50 ms keeps a silent read from ever ending. pause_for_reset loops on sleep(left). sleep only reports whole seconds left, so each interruption probably throws away or adds part of a second, and a flood makes the four-second pause wrong. The fix in the serial code is to work out a deadline once on the monotonic clock. The pause then sleeps to that absolute time, and an interrupted read polls only for what is left of its timeout. The logger has to drop SA_RESTART so that reads really return EINTR. Its setup also splits into catching the signal and remembering the log path, so the handler goes in first, before SIGUSR1's default action can end a unit that is still starting.

The test drives serial_reset and read_reply directly on a pty, so fslog's own handler is not installed. The test therefore installs a do-nothing SIGUSR1 handler without SA_RESTART, which is how the logger will catch the signal, and puts the previous action back afterwards. The signals must reach the thread that is reading. A helper thread sends them every 50 ms with pthread_kill, aimed at the test's own thread. The flood stops after 8 seconds in any case, so a read that never ends cannot hang the test forever.

What the test should pin down is this: the pause falls between 3.9 and 5.0 seconds, and a read with no reply returns 0 bytes after between 1.9 and 3.0 seconds. Both bounds matter. The lower one shows the wait was not cut short, and the upper one shows it did not stretch.